The tool-bar toggle buttons are meant to cover ids 700 to 749, both ends included, and each should be described as showing or hiding its bar by title. Only id 701 is checked today, so an off-by-one at either end would go unnoticed.

Today the FollowsTheIdAndBlockedHints test builds a single button with id 701. It passes "Drawing" to UpdateControlText and expects the description "Shows or hides the tool bar \"Drawing\"". Next to it, button 702 is given no title and gets "Open a file". Nothing pins the edges of the toggle range. A bound written as < 749 or <= 750 would still pass. I have not checked the range test inside UpdateControlText against the inclusive 700–749 span, and that still needs a look.

I want the test to cover both ends and one id inside: 700, 701 and 749 should each take the bar's title. The ids just outside, 699 and 750, should not, even when a title is passed. They should keep the ordinary description, which the fixture probably resolves to "Open a file" for these ids. I'll loop over the ids instead of writing five separate blocks. Each expectation will stream the id, so a failure names the id that broke, and the outside cases will say the id is no tool-bar toggle. The unnamed 702 case stays as it is.